The default menu has no way to import a bill or statement into the ledger. Users should find an "导入账单" entry in the first top menu, "账本登记", in the standard menu. People who keep their own menus should be offered it among the functions they can pick, in its natural place in the default order.

Today the standard menu seeds 77 rows. The tests treat sub-entry index 5 of the first top menu, serial 0106, as the submenu whose first child carries the "loan" hint. The pickable-functions test also expects the defaults a person lacks to start with 1015 and then 16 ("银行转帐"). I want the import entry to sit with the other ledger entries, just ahead of the loan group, rather than at the end of the menu. That keeps related functions together in both the editor and the pickable list. It also means every later sibling under "账本登记" moves down by one. The loan submenu becomes index 6 and serial 0107, and the standard row count goes to 78.

The new entry gets its own function code, 1019. The seed table and the upgrade that reseeds an edited standard menu both probably need a look, so that they write the row in order and leave rows in user menus alone. Several tests hard-code these values and need updating. The upgrade, restore and worker-thread tests must expect 78 standard rows. The reseed test must find "loan" at 010701, and the default-menu test must find it at children[6]. The pickable test must pin the order: 1015, then 1019 captioned "导入账单", then 16 captioned "银行转帐", with loan still at code 17.